The surah chooser's drop-down list opens left to right, although the rest of the window reads right to left, so Arabic names and the scroll bar sit on the wrong side. The result list also often cuts its last visible row in half. I want the open drop-down to read right to left, and the result list to show only whole rows (at least three) in both window shapes, so nothing looks clipped.

Today the window is laid out right to left, but the combo's popup is probably a separate top-level window, and it does not take that direction from Combo1. So both the popup container and its item view have to be set to Qt::RightToLeft, not just the combo. For List1, the viewport height is whatever space is left in the layout, so it is rarely an exact multiple of the row height. The fix I have in mind is to size the list so that its viewport height is a whole number of rows tall. That means rounding it down to a multiple of sizeHintForRow(0), keeping at least three rows, and checking that this sizing doesn't clip the widgets around it. It has to hold in both shapes, narrow and wide, because each shape gives the list a different height.

The test belongs with the look tests. For each shape (1, then 0), it starts the window and requires more than three items in List1. It then checks that the viewport height divides exactly by the row height with no remainder, that the quotient is at least three, and that expectNothingClipped still passes. After that it calls Label23_Click, opens Combo1's popup, and asserts that the popup is visible and that both popup->window() and the view itself have the right-to-left direction. It saves a picture for a visual check and closes the popup at the end. This needs the QAbstractItemView include.